The Spanish texts the program shows still carry old misspellings. The yes/no answers in reports and summaries read "Si" where they should read "Sí": the cash-basis column of the VAT books, and the "347:" part of the VAT summary lines. The withholding form also has a problem. When a row entered by hand is refused at Accept, for example because the third party is invalid, the entry field ends up holding an internal key ("-1") instead of staying at 0, and that key shows next to "(Auto)". Users should see correct Spanish, and a refused row should not expose internal numbering.

The tests for the VAT books and the withholding window pin the texts a user reads. For a cash-basis invoice from the previous year, the cell three rows above "Pagos:" in column 0 is checked against "Si". In the summary, the column 3 texts are expected to include "Cod: 21, Iva %: 21, Rec %: 5,2, 347: Si". Both are the unaccented form of the affirmative. The fix belongs where those texts are produced, and these expectations move to "Sí" with it. The "No" cases such as "347: No" stay as they are. The same "Si" to "Sí" fix also shows up in the import/export field report. A new check over every string literal and help page flags a literal that is exactly "Si", so any straggler anywhere fails too.

The accent only goes on displayed text. Names of tables, fields or settings are what stored files hold, so they must keep their spelling. The literal check guards against that with its exclusions, and the report changes touch only rendered cells. The column positions and the "Pagos:" anchor the assertions rely on stay the same.

The withholding case is a behaviour change rather than spelling. Today, in UnaFilaAManoTomaMenosUnoYMenosDosSoloAlAceptar, the first Accept with no third party is rejected with "Sujeto inválido", yet oEdAsiento already reads "-1". So the number is taken before validation passes and is kept after refusal, and the form shows that inner key beside "(Auto)". I want TFrmRetencion to take the number only once the row is actually accepted. The test name already promises this: minus one and minus two only on Accept. A refused attempt should leave oEdAsiento at "0".

The test then goes on to set the third party to 2, check that SaleSujeto succeeds and that the name shows as "ANA PEREZ GIL", and presumably accept again. The later steps should still see the numbers assigned in order on successful accepts, so I have to check that moving the assignment does not shift which number the second row gets. The comment above the first step has to say that no number is taken for a row still refused. The assertions should pin "0" after the refusal and the accented "Sí" in both VAT outputs.